The OK handlers in several edit dialogs (the semester-tuition dialog, Tfrmob, Tfrmczesne) each repeat the same logic: validate, accept if nothing is refused, otherwise show the refusal as an error. Collapse it into one shared behaviour so the dialogs cannot drift apart. What the user sees should not change.

Today TfrmWCzesnego's OK callback calls value(&refused), then either calls accept() or shows Messages::error(this, refused). Tfrmob and Tfrmczesne carry the same six lines word for word. The only part that differs per dialog is how the refusal text is produced. I'll add a helper next to dialogButtons and confirmButton. It takes the dialog and a function returning the refusal QString, and gives back a std::function<void()> that accepts on an empty string and otherwise calls Messages::error on the dialog. To do that, the helper's file needs the message-box header.

Each dialog's lambda then just returns refused. Tfrmob still passes the result through dialogButtons and keeps confirmButton, so nothing about how its OK button is found changes. One detail is capture: the lambda captures `this`, and the helper keeps the raw dialog pointer, so both live only as long as the dialog's buttons. A test should check two things. First, an empty refusal closes the dialog as accepted. Second, a non-empty one leaves it open and reports the text.